The public interface of the MD2 model class is mostly undocumented. Callers have to read the implementation to learn basic facts: what units positions and angles use, which axis rotation turns about and in which direction, what the animation speed default is, what happens with an empty model or an out-of-range animation index, and which bounds the visibility tests rely on. Each public member should carry a short comment covering its contract, units, defaults and edge behaviour. This lets users of the engine's 3D objects call them correctly without reading the source. Behaviour must not change.

Only the class summary and a few members of CMD2Object have comments now. Those are currentTime, the Pose struct, nextFrame and getShadowMesh. The rest of the interface is bare: the constructor, draw, setAnimation, the bounding box and half-height helpers, scale, rotation, position, the three shadow volume calls, the vertex count, the bounds getters, setAnimationSpeed and the simple accessors. The names hint at what these members do, but they say nothing of units, defaults or what happens at the edges. That is where callers tend to go wrong.

Each comment has to describe what the implementation actually does, so I will check each one against the source file before writing it. I need to confirm several things there. Does setAnimation wrap the index into range and start from the animation's first frame? Does it do nothing when the model has no animations? Does draw do nothing for an empty model? Is the default speed 5 frames per second, and is frameDuration really 1000 divided by that speed? Is the rotation in degrees about rotationAxis, with y as the default and counter-clockwise seen from above? Does getVertexCount count three corners per triangle? Does computeHalfHeight span all frames along the model's z, and is it called from load? If any of these turn out wrong, the comment has to follow the code rather than my guess.

I am keeping the comments next to each declaration rather than writing one large block above the class. A reader looking up a single member lands right on its contract. The header already uses that style for currentTime and Pose. For members that belong together I will wrap them in the //@{ … //@} grouping markers. These pairs are getBoundsMin and getBoundsMax, and Pose's from and to. One comment then covers the pair without repeating itself. The model summary header gets the same treatment, with grouped counts and bounds. Its counts comment will say that, for an animated model, the objects are its frames, so the counts cover one frame.

Some edge cases deserve explicit mention. setAnimationSpeed needs a value above 0, since the frame duration divides by it. getTexture returns 0 when there is no skin. The bounds getters return the world-space box, meaning the corners carried by the placement, and not the model-space extents. Scale, rotation and position each update that box, and the comments should say so, because visibility culling depends on it. drawShadowVolumeGeometry draws without any stencil set-up, unlike drawShadowVolumes, so a debug user needs to know which one to call.

This is a comment-only change, so no behaviour is meant to change and no new test logic is strictly needed. The build must still pass, and if the project runs a documentation generator, it should accept the grouping markers. It would be worth having tests that hold the documented edges: setAnimation wrapping and doing nothing without animations, frameDuration matching 1000 over the speed, and getVertexCount being three per triangle. They keep the comments honest if the code later changes.